The screen-recording intake has no integration tests. The flow is: a broadcast extension drops a movie into the shared app-group folder, the app moves it into Documents, uploads it, confirms it, and then deletes it. Because nothing checks this end to end, a regression could lose a user's recording or leave stale copies behind without anyone noticing. I want tests that cover:

- the normal path after calling `startScreenRecorder`
- a failed confirm, where the recording must be kept
- recordings left over from before launch being picked up at start-up
- a move that would overwrite an existing file in Documents being refused and logged

The video integration tests currently cover streaming and cover requests through `PelmarVideosIntegrationTest`. Nothing exercises the part of the videos service that watches an app-group folder for screen recordings. The pieces exist: `startScreenRecorder(group)` on the facade, `setAppGroup` and `fileWatcherIsSetUp` on the videos service, `Utils::getSharedScreenRecordingDirectory`, and the "AppGroup" key in `UserDefaults`. Their combined behaviour is only assumed. The risk is file loss, so I want the ordering pinned: move, then upload, then confirm, and only after a successful confirm, delete.

I'll derive a fixture from the existing video fixture. It opts out of creating the facade in `SetUp` by overriding `makeFacadeInSetUp` to return false. That lets a test seed state before the service starts, which the start-up test needs. In `SetUp` it registers a test app group, "group.pelmar.test", through `foundation::Sandbox` and resolves the shared directory.

To drop a recording, the helper writes the file somewhere else and then renames it into the shared folder. This copies what the extension does. Writing straight into the watched folder could let the watcher react to a half-written file, and that is not what this test is about. The helper returns the path the file should end up at in Documents.

For the happy path I hold the `confirm-video` request. While it is held I can check the in-between state: the shared folder is empty, the moved file still exists, and exactly one upload of the full 64 KiB has gone out. Then I release the hold. The file should disappear and `uploadProcessed` should fire once. I also check that starting the recorder sets up the watcher and stores the group under "AppGroup". The name "screen 1.mp4" contains a blank on purpose.

For the failure path, confirm answers with a 500. After `uploadProcessed`, I drain the run loop with `dispatch::RunLoop::runUntilIdle`, so a late delete would have had time to happen, and then assert the file still exists.

The start-up case stores the group in `UserDefaults` before the facade exists and drops two files: a movie and a `notes.txt`. The expectations are:

- the watcher is not set up, since `startScreenRecorder` was never called
- the movie is moved, uploaded once, and removed
- the text file is moved into Documents but is never uploaded or removed

The test removes the "AppGroup" key at the end so later tests start clean.

The last edge case is a name collision. If Documents already holds "same.mp4", calling `setAppGroup` must leave the shared copy where it is rather than replace the older file. It must also print "Failed to move the file to the documents folder". A `Console::Capture` lets me assert that exact line.

Supporting changes are just includes in this file: `filesystem`, `fstream`, `Utils`, `RunLoop`, `Console`, `Sandbox` and `UserDefaults`. I still need to check that the base fixture's `makeFacade` and `emulator_` hold and release work when the facade is created late.